The batch output code escapes tab, newline, carriage return and backslash in two places: the quoted-string helper and the field escaper. Each place keeps its own hand-written switch. Both should share one definition of these common escapes so the two outputs cannot drift apart.

Right now `quoted` handles the double quote, backslash, `\n`, `\r` and `\t` in a switch. Any other byte below 0x20, or 0x7f, becomes `\x` plus two hex digits from `hex`. Everything else is copied as-is. `escaped_field` in the other file repeats the same four cases (tab, newline, carriage return, backslash) in its own switch and passes every other character through. These duplicated lists are the shared part. If someone adds an escape to one and forgets the other, the two outputs stop matching.

My plan is to move those four mappings into a `backslash_escape(char)` in a new `escapes.h` that returns a `string_view`, empty when there is no escape. Both callers then test the result for emptiness. The double quote stays local to `quoted`, because it only matters inside quotes, and so does the hex fallback. Because the quote check runs first, it still wins. The shared helper still needs a look to confirm it maps exactly those four characters and nothing more. Otherwise `escaped_field` would change behaviour. Tests should pin the output of both functions for each special character, plus 0x7f and another control byte.